The sample art's menus lack portraits of the party members. The numbers' digits are also too narrow, so a zero's sides run into the box rim and it reads like a Z. I want member portraits drawn from the members' figures, and digits that read cleanly.

Right now DialogPictures builds the digit sheets 9078 and 9079 with LabelledFrame at 12 by 18, scale 2, with keyed corners. At that width a digit's strokes can touch the rim, and a zero then looks like a Z. I'll declare the digit size once in this header, as kArtDigitWidth and kArtDigitHeight, so the art and the tests use one number. The width is also how far the pen moves. Widening to 14 leaves a line of box ground around the digit. The HUD tests currently hard-code a spacing of 12 and an 11-pixel rim check. They have to derive their positions from the constant, including the count for the ten-digit case where the leftmost digits fall off screen. The party panel's golden hash will change too.

For portraits, act 9002 qq 8..11 needs frames of the menu sheet showing head and shoulders in each figure's colours, with no label. The figures live in the story, so a separate PutMemberPortraits that takes the system pictures and the figures fits better than making SystemPictures depend on the story. WritePacks will call it for pack 3.